The copy engine that sends files to the tester is still tied to the old link session and the link library's window events, while the tester software engine already works through a plain request link. As a result, the copy tests have to imitate the link library at the frame-and-event level, and they use a different scripted tester from the software tests. I want the copy tests to drive the engine through the same request-link interface and the same scripted link. The tester's behaviour must stay as it is: what it stores, what it checks, and how it can change, withhold or time out answers.

Today ScriptedTester derives from FakeLinkApi and overrides two of its calls. Its Send override lets the fake accept the frame, then reads the code from byte 6 and the payload from byte 7 on. It numbers requests per code, records them, runs the tester model, and lets the test's script replace the status. Then it posts a LinkTimeout LinkMessageEvent to the window for a timeout, calls Deliver with the code and a one-byte status for a status of zero or more, and answers nothing otherwise. Its Cancel override only forwards to the fake and calls onCancel. Besides this, it carries the request log and the helpers Codes and Of.

That setup only fits an engine that listens for LinkMessageEvent in event(). The copy engine is moving to a RequestLink and its Answered signal. After that, nothing posts window events to it, and frame-level faking of the link library is the wrong layer to test at. The software engine tests already have a ScriptedLink at the request-link level. So the cleanest path is to turn that into a shared test double and build the tester on it, rather than keep two request recorders side by side.

The plan is for ScriptedTester to derive from ScriptedLink and keep only what is specific to the tester. That means the model state (open_, name_, data_), the files map, the script hook, and the three sentinels kKeep, kNoAnswer and kTimeOut. Its constructor installs a respond callback. The callback runs Model, applies the script, and erases the file on an end-of-file request (code 10) that does not get status 1. It then returns one of three things: nothing for an unanswered request, LinkTimeout with an empty frame for a timeout, or the request's code with an AnswerFrame holding the status byte. The request log, per-code numbering, Of, a Count over all requests, AnswerFrame and any cancel hook probably all belong in ScriptedLink now. That header still needs a look to confirm it offers code, nth and payload on its Request, since the old software-test version used type. counts_, Codes and onCancel go away from this class. Any test that used Codes or onCancel will need the ScriptedLink equivalent.

Some edge cases need care. kNoAnswer must still mean silence, so the callback returns an empty optional rather than an answer. A timeout now reaches the engine as an answer whose code is LinkTimeout and whose frame is empty. I need to check how ScriptedLink turns that into Answered, and that reading the status from an empty frame in the engine does not go out of bounds. Also, the erase on a refused end of file has to run before the return, as it did before, so that the stored files stay limited to what the tester acknowledged.

Other pieces have to change with this. The copy tests must build CopyEngine from the fixture's link and workspace and record it. The fixture has to own a ScriptedTester as its link. Count("Send") becomes Count(). The tests should pin down that request codes and order, block payloads and sums, the files the tester keeps, and the request total for several files (the current expectation of 1 + 4 + (4 + 1 + 10 + 1) + 4) all stay as they were. Each row of the answer table, withheld answers and timeouts should still end the transfer in the same way.